The content-indexing property manager can only list extraction entities. The console also needs to delete the content index of a set of backup jobs and to mark or clear a single job for content indexing, where 16 means picked and 0 means not. Today neither request has anything behind it.

Deleting should move the listed jobs to the "index deleted" state, 64. Marking a job should create its content-index record if it has none, or update the existing one. It should also report clearly when the system holds no data for the job, and when a database error occurs.

Right now the manager only has `getAllEntityIds`, a read path over the extraction-entity table. There is no write path into `archJobContentIndex`, so console requests to prune or pick jobs have nothing to call. `TWManageDBForJM` and the snapshot-operation property manager are gaining similar job-level operations alongside this. I follow their pattern. Each entry point first checks `managers::forcedResult` under its own `Class::method` name so tests can force outcomes. Then it goes straight through `hostdb::query` and `hostdb::execute` with positional parameters. That means pulling in the host table-access header and `ManagerResults.h` for `amresult::kDbError`.

For pruning, I loop over the `ArchiveJobId_t` list and update each job's row to flag 64. A zone id of 0 acts as a wildcard through the `?2 = 0 OR zoneraId = ?2` clause, matching the lookup in `TWManageDBForJM`. I stop at the first failing update and return `kDbError`. The int argument belongs to the console and chooses nothing, and the header comment says so.

For setting the flag, a job's content-index row needs its `archGrpId` and `appId`. I fetch both from `JMJobDatastats` in one query, together with a count of existing `archJobContentIndex` rows for the job id. No datastats row means the system holds no data for the job, so I return 1 without writing anything. A positive count leads to an update, and otherwise I insert a new row with the group, app and flag.

The existing-row count and the update key on the job id alone, while the datastats lookup honours the zone. The `DBtran*` is accepted but not used, because each statement runs on its own.

Tests should pin down several things. A forced result must short-circuit both methods. Pruning must set 64 for every listed job, and zone 0 must match any zone. A job without datastats must yield 1 and create no row. The first set must insert with the right group and app, and a second set must update in place. A failing query or statement must map to `kDbError`.